The batch command can write PNG, JPG, SVG, PDF, XML, DXF, CSV and XLSX, but it cannot produce elmt files. People who build a library of drawings in one pass have to convert those one at a time. `vemra-cli batch --format` should accept elmt alongside the others. The usage line and the `--format` error message should list it, so users can find it.

Today `batch` builds its format list in `FormatList`. That function splits the `--format` text on commas, trims each entry and looks it up with `DrawingFileOfSuffix`. An unknown entry throws a `UsageError` whose message names the eight accepted suffixes. The same eight appear in the `Usage` constant and in the `batch` row of the command table that prints help. Accepting elmt is really about whether `DrawingFileOfSuffix` recognizes that suffix and whether the batch writer can emit that kind of file. I still need to check that lookup and the export path, and probably add elmt to both. This file only carries the text users and tests see. I'll keep the fixed wording and add elmt after "or", moving "or" to sit before it, rather than generate the list from the enum, because the tests compare exact strings.

The `BatchUsage.WrongCallsAreUsageErrors` test pins the literal messages. Both usage cases, a missing `-o` and a missing LIST, need the extended usage line. The `png,gif` case needs the new `--format` error text. I'll update those three expectations to match the `Usage` constant and the thrown message exactly. The `--jobs 0` and `--size x` cases don't change. A separate positive test that `--format elmt` is accepted and writes a file would be worth adding once the writer exists.